An HTML export over a range of months goes into one file per report, and today that file is built up month by month on disk. If a later month fails, a partial range file is left behind holding only the earlier months. That output looks finished but is not, and it may also have replaced a good earlier export of the same name. A range file should be written whole or not at all. A failure partway through the range should leave no range file. A failure writing the file itself should be reported clearly, and a new request afterwards should work normally.

Today each month of an HTML range writes straight into the range file. The first month creates it with its head, and later months add their pages after it. The existing request test shows this: with a directory sitting at the CallTypes file's name, the November CallTypes write fails right away. Only the November calls are recorded, the range stops, and the work month is restored to 11. So the range file is being touched from the first month on. A failure in December or January would leave a file with November in it, which is not the whole range. The old full-disk case named "RangeMonthAfterTheFirst" existed to guard an earlier file against exactly that appending.

What I want is for the months before the last to be gathered rather than written. The range file is then written once, whole, when the last month is reached. I could keep appending and try to make each append safe on its own, but the file on disk would still show an unfinished range between months. Writing once at the end lets the range file use the same write-whole-or-nothing path as single-month exports. That is probably why the full-disk test no longer needs a range-specific case. The golden tests change to match. Running November or December of a three-month range leaves the page byte for byte as it was, and only January produces it. A range that starts after its first month still yields a page with no head that begins with December and also contains January. Running the middle month alone creates no file at all.

This moves where a write failure can surface. A range file that cannot take its name now fails only at the range's last month. Every month still makes both its CallTypes and People calls, so the request records all six calls. The People file of that last month is written even though the CallTypes file failed. The status text must name the full path ("Error creating" followed by the path). The failure reason must say the CallTypes file could not be written. The directory in the way has to survive untouched, and the work month still goes back to 11.

A second path needs its own test: a month that fails for a reason unrelated to the file. Dropping the Call table does that. The first month's two calls are recorded, the range stops there, and neither the CallTypes nor the People range file exists afterwards. That is the core promise, since the gathered months are discarded rather than half written. The work month is again restored to 11.

Retrying also matters. After a failed request, whatever was gathered must not leak into the next one. Once the directory is removed, a two-month request from November should succeed, record four calls, and leave the CallTypes path as a regular file. That guards against stale gathered state carrying over between requests.

Elsewhere, the export file tests lose their local NamesIn helper in favour of a shared one. The group-name test writes a range through the fixture's range helper instead of a single month call. There is also related startup work on clearing part files from stopped writes, which I need to check still fits the range file's final write. In this file, I split the old test into the two described above. I also reflow the expectation in the three-month test; its content is unchanged.